The Windows dialogs and the shared dialog tables describe the same screens but can drift apart. The tables cannot say that "Close Com" starts greyed out, or that the About text's '&' is shown literally rather than taken as a mnemonic. The Windows resource script should come straight from the tables, so both front ends show identical dialogs, including each control's starting state.

Right now a ControlTemplate carries only id, kind, caption and place. Anything beyond that lives elsewhere. The Qt dialog disables Close Com on its own from PanelState{}.closeEnabled, and the Windows side has to repeat that and the About label's no-prefix style by hand. I am giving the struct a defaulted flags field and marking the rows that need it: kStartsDisabled on IDC_CLOSE_COM and kNoPrefix on the About label. The Qt code can then enable each button from the flag. I prefer that to special-casing m_closeCom, because the generated resource script needs the same fact and a table row can carry it to both.

A generator script will read the rows of this file one per line, so each entry has to stay on a single line. The icon row is a problem because it is 0, 0: a resource ICON statement still takes a width and height even though the real size comes from the icon. I will write 20, 20 there, which the script can copy through unchanged.

A test should read the generated script and compare it with the tables. For each dialog it checks the DIALOGEX head with the table's width and height, the CAPTION, the control count, and then, for every control in order, the kind's statement, its caption when it has one, its place, and that WS_DISABLED appears exactly when kStartsDisabled is set. Nothing there checks kNoPrefix, so the no-prefix style in the output still needs a look.